The rule for what a user may type under an edit mask exists twice: once in the text edit and once in the grid's cell editor. Nothing ties the two copies together, so they can drift apart. There should be one shared, testable rule, so that both editors behave the same.

Today DbTextEdit::setMask installs a private MaskTextValidator that holds an EditMask. The grid delegate has its own MaskValidator, built from the mask string. Both validate the same way. Empty text or a whole match is Acceptable. Text that passes acceptsPrefix is Intermediate. Anything else is Invalid. Because each copy sits in an anonymous namespace, no test can reach either one. I'll move a single EditMaskValidator next to EditMask, with Q_OBJECT and the QValidator include in its header. It takes an EditMask, so setMask passes m_mask straight in, the grid wraps column->mask() in EditMask, and both local classes and their QValidator includes go away.

The tests should check validate against the existing mask cases. accepted should give Acceptable, prefix only should give Intermediate, and neither should give Invalid. A separate case should pin down that empty input is Acceptable, so the user can clear an editor whose mask would reject empty text.